Number fields in the stamp dialogs quietly change what the user types. A font size of 100 or a rotation of 400 ends up as some other value in range, with no word said, and an emptied field is handled the same way. Instead, the field should keep exactly what was typed. Pressing OK should then refuse it with a message giving the allowed range, keep the dialog open with focus on that field, and leave the stamp unchanged.

Two related problems should be fixed at the same time:
- A page list that cannot be read should be refused at OK, but pages beyond the current document should not be.
- A system font that is not installed should appear as missing and be kept, rather than replaced by the first font in the list.

Today the stamp dialog's numeric controls are plain QSpinBox and QDoubleSpinBox fields with setRange. Their validator and interpretText fix up whatever is typed. The existing test, NumbersOutOfRangeCannotBeEntered, shows this: after interpretText the value sits inside the range and differs from the typed number. So "150" in the opacity-like field 1025, or "400" in 1024, becomes a number the user never asked for, and the dialog accepts it silently. The GoTo action dialog works the same way: its accept() calls interpretText on page and zoom before it rebuilds the action.

The cause is that range checking lives in the widget's validator, which clamps at edit time. What I want is for the text to stay as typed and for the check to move to OK. The dialogs already point toward doing this through fields such as CIntField and CDoubleField, which know their own Minimum and Maximum. A shared ui::AcceptNumber check then shows a range message and refuses. For the stamp dialog, AddNumberField lets the base dialog run these checks on its OK path. I prefer this to keeping setRange and adding a warning, because by the time OK runs the validator has already thrown away what was typed.

The messages take two forms. Integer fields say "请输入 %s 到 %s 之间的整数。". Fields that take decimals, such as 1019, say "之间的数字。". The ranges in the test are:
- 1025: 0 to 100
- 1024: -360 to 360
- 1078: 6 to 72
- 1033: 1 to 1000000000
- 1019: -99999 to 99999
- PDF-page stamp source page 1016: 1 to 4800

An empty field must be refused like a value out of range. To test that honestly, the test selects all, sends a Backspace, and then types key by key. That way the field holds exactly the typed text, even when nothing is typed. After a refusal the box text must still equal what was typed, and focus must be on the box or its inner line edit. mDone must be unset, and the cab must still have no kKeyStampName, which shows nothing was written. Each row needs a fresh stamp, with name, text or source filled in and control 1030 clicked, so that the number is the only thing OK can object to. Press("2") probably closes the dialog before the next row.

The page list in 1032, reached after clicking 1029, gets the same treatment. It is read as a run would read it, so "abc" is refused with "不能设置选择的页面范围: 起始页 abc 必须是个数字。" and focus goes back to the list. A list naming pages past any open document, like "1-3, 7, 1000-2000 even", is accepted. The list is parsed on its own terms, without checking it against a document.

The missing system font used to fall back to index 0, so saving overwrote the user's font. Instead, I want the combo to show "No Such Font Anywhere (未安装)" and to write the original name back to kKeySystemFont on OK. The OnInitDialog loop over system fonts has to change to add that entry when the saved name is not found. I also save a screenshot of that state.

Other consumers must follow the same behaviour:
- The Bates length field in the preferences dialog should refuse "41", "-1" and an empty entry with "请输入 0 到 40 之间的整数。", keep the text, and store nothing.
- The GoTo dialog should refuse a zoom of 7000 and keep the action's destination as it was.
- Tests that read minimum() and maximum() off the spin boxes now read them from the field classes instead.